Loading and saving a project file works only through process-wide globals: the URL list, the resource patterns and the all-links flag. Callers such as the fuzz target and the unit tests have to clear that shared state before and after every use, and they must copy it aside to compare a round trip. The wanted outcome is that a project file reads into, and writes from, a project value the caller owns. Tests and fuzzing then need no shared state to reset, and nothing is left over between runs.

Right now LoadProject(name) fills g_UrlList, g_ResourcePatterns and g_AllLinks, and SaveProject(name) writes whatever those globals hold. Because of this, the fuzz target keeps a ClearProject helper. It calls the helper before loading, again on failure, and again at the end, because the comment says lists still held after a run would make libFuzzer search the heap for a leak. To check the round trip, it snapshots the three globals into locals and compares them after a reload.

Project saving already formats through ProjectFileText, and ProjectData exists in its own header. So I'm giving both entry points a ProjectData reference, LoadProject(name, project) and SaveProject(name, project), and having them read and write its m_urlList, m_resourcePatterns and m_allLinks. I'm not keeping the globals as a thin wrapper, because every caller would still pay the reset cost. The loader sets m_allLinks in every path once the file is read, to 0 or 1 and also to 0 when the file has no lines. The fuzz target keeps its trick of seeding the second value with the opposite flag, so a flag that merely stays over gets caught. Its ClearProject helper goes away, since locals free themselves.

Other callers change with this. The project-file unit tests build fresh ProjectData values instead of calling Reset. The crawl tests pass a project into CSearch::OpenSearch. Any UI code that still reads the globals probably needs a look. The tests should pin down that the round trip is byte for byte with CRLF, and that an all-links save writes no patterns and reloads with none. They should also show that an empty project is the URL-section marker alone.